In the main-window test that checks the order in which Quit unloads the open windows, the expected list of window titles is laid out with misaligned columns. The last row's first entry, "Accuracy (Est-Obs)", is wider than the padding used above it. The layout should match what the formatter produces, so formatting checks stay quiet and later edits don't churn the lines. The test's meaning must stay the same.

The test QuitUnloadsTheLoadedWindowsInTheFixedOrder builds an `expected` vector of eight titles laid out two per line. Its first column is padded to fit "About Strativ 2.3". The final row starts with "Accuracy (Est-Obs)", which is longer, so that row's second entry, "Diagram", no longer lines up with the ones above. The column-aligning formatter used for this code probably pads every row of the first column to the widest entry, so it would rewrite these lines. Other files are being touched now, which makes this a good moment to settle the layout.

I will only re-pad the first column so that every second entry starts at the same column as "Diagram". The strings, their order and the EXPECT_EQ / EXPECT_TRUE checks stay exactly as they are, so the test still checks the same unload order. Reordering or splitting the list into one title per line would also align, but that breaks from how the rest of the file is laid out. No other code needs to change, and no new test is needed. Running the existing test should simply still pass.